The render view's header always says "Libsass" followed by the built-in libsass version, even when a different compiler such as Dart Sass produced the result. The header should name whichever compiler actually produced the shown result, so users can tell which one ran.

Right now `RenderViewController::labelText` takes only the duration string. It builds the header from a fixed "Libsass " prefix and `build::libsassVersion`, then the clock symbol and the duration. The label is wrong whenever another compiler ran. The result itself is where the compiler is known, so I let the name travel with it: `ParsingResult` carries it, `RenderPresenter` copies it, and `labelText` takes it as a new first argument. I prefer this to having the view ask the current compiler setting, because the setting can change between a compile and its display.

A result no compiler gave has an empty name. In that case the label should start straight with the clock, not with a stray space. The header declaration changes along with the signature. The existing GUI test's expected prefix changes to "LibSass " plus the version, so the libsass compiler's name probably needs to read that way. Tests should check that the label shows the compiler's name and that a Dart Sass result is labelled "Dart Sass".